The end-to-end tests cannot point the app at their own version server. Every start, including test runs, asks the server the build was made for. Test runs need to be redirected to the tests' server. A normal user start must never be affected.

Right now run_app installs commands::default_command_env() directly through set_command_env. So the version_url a run uses is whatever the defaults give, and a test has no way to change it. I want a seam for the end-to-end tests. The harness already names its version server in VARNETTA_VERSION_URL, so I read that variable, but only when run_app gets automation set to true. Reading it on every start would let a stray environment variable send a user's start to another server. Gating on automation keeps the user path exactly as it is now. I build the env as a local, override version_url when the variable is set, and then move it in, which needs <utility>.

An empty or unset variable leaves the default alone. I check for both null and an empty string. A test should show three things: an automation run with the variable set asks the given URL, an automation run without it uses the default, and a non-automation run ignores the variable even when it is set. I also still need to check that CommandEnv::version_url accepts assignment from a const char*.